Today a handle that the host already deinstantiated, or one that was never our instance, gets dereferenced as a live plugin when calls come in. Such calls should be refused quietly, with no log line, and any real live instances should keep working.

Right now CreateHostInstance hands the host a raw pointer through answer::Pointer(instance.release()). Dispatch only checks that this handle is non-null before it goes into AnswerInstanceCall. DestroyHostInstance takes ownership of whatever pointer it receives. So a stale or foreign handle gets read as a CFFGLPlugin, and a repeated deinstantiate would delete it twice. The fix is to keep a record of the instances we have created. A plugin is registered only once its graphics are set up. If registration fails, I tear the graphics down and return Failure, so no half-made instance escapes. The record is cleared on destroy.

Dispatch then consults that record in place of the null check. AnswerTableQuery does the same for optional-instance queries. I refuse those queries rather than fall back to the prototype, so a bad handle never yields data. Destroy itself also has to return Failure for an unknown handle; that part of the dispatch path still needs a check. The test should cover a handle that was deinstantiated and a stack buffer. For both, it should check set and get parameter, process frame, element name and deinstantiate, and assert that no log lines appear. It should also confirm that the live instance still processes frames.